Several benchmark programs each carry their own copy of the helpers that read a "Vm...:" value from /proc/self/status and reset the VmHWM peak through /proc/self/clear_refs. The copies differ only in style. Keeping them in sync is busywork, and any fix has to be made in each one. One shared implementation is wanted, used by all the memory-measuring benchmarks.

Right now this benchmark defines StatusBytes and ResetPeak in its anonymous namespace. StatusBytes scans /proc/self/status for the line that starts with the key plus ":" and returns the number times 1024, or 0 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The MIME message benchmark and the send benchmark have the same two functions, both of them with comments, written with a while loop instead of a for loop. I'll move them into a shared header, ProcessMemory.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites keep their unqualified names and nothing else in the bodies changes.

The shared versions have to keep the current behaviour exactly: 0 for an absent key, the kB-to-bytes scaling, and false when the kernel refuses the write. The peak checks probably rely on that false to skip themselves. The header needs to be reachable from each benchmark's include path. The fstream and string includes that these copies needed may now be unused here, which still needs a look. A quick check should confirm that the peak measurements report the same figures as before.